The operator's workbench parts (ROI set files and work-memory arithmetic) each hold a reference to a whole sibling part of the main form, either the ROI part or the view part. That ties them tightly together. Each should depend only on the few requests it actually makes, so it can be built and tested on its own.

Today `RoiSets` is built from `Roi` itself, and `Arithmetic` from `View`, a `ViewPart&`. As far as I can tell, the arithmetic part only ever asks the view to show a work memory or to redraw. That happens in `TakeResult`: it calls `ShowWorkMemory(k)` when `session_.ShownMemory() == k`, and `RequestRedraw(true)` otherwise. The ROI files part probably needs only two things from `Roi`: to send the ROI window and to show the listed ROI.

The form already has `ViewRequestsOf()`, which bundles view callbacks. I'll add a `ShowWorkMemory` callback there that forwards to `View.ShowWorkMemory(k)`, and pass `ViewRequestsOf()` to `WorkMemoryArithmetic` in place of the view. `ViewRequests` is taken by value and moved in. For `RoiSetFiles` I'll pass two lambdas, one calling `Roi.SendRoiWindow()` and one calling `Roi.ShowListedRoi()`. I won't invent another wide interface for this. The lambdas capture `this`, not the sub-parts, so member order during construction doesn't matter as long as nothing calls them from a constructor. I still need to check that for `RoiSetFiles`, and its constructor must change to take the callback pair. A test should pin down that `TakeResult` shows the result memory when it is the one on display, and otherwise requests a redraw with `true`.